The collection of crafted picture files that other code reads has no interlaced PNG with alpha whose header claims 10000 x 9000. The hashing test checks that case, but it builds that picture with a helper that is private to the test file. We want that picture in the shared set too, with the same bytes the test uses. Then anything that feeds on those files, not just this test, covers the interlaced PNG that is refused for taking too much memory.

Right now the test file has its own local function, interlacedWithAlpha. It joins a constant 255 band onto the picture with vips_bandjoin_const1, which adds the alpha. It then writes the result to a PNG buffer with interlace set, copies the bytes into a string and frees the buffer with g_free. If the write fails it returns an empty string. Two table entries in OnlyWholePicturesWithinTheLimitsAreHashed use it. One wraps the result in pngClaiming to claim 10000 x 9000 and expects TooMuchMemory. The other uses the plain interlaced file and expects None.

The file list that writes the named sample files is built from helpers in the testing namespace, such as pngClaiming, jpegClaiming, progressiveJpeg and dngOf. A function local to this test file can't be reached from there. So I'm moving it into the shared testing helpers as interlacedPngWithAlpha. The file list adds png-interlaced-10000x9000.png through it, and the test calls testing::interlacedPngWithAlpha instead of keeping its own copy. Duplicating the body instead would let the two copies drift, and the sample file would stop matching what the test checks.

The moved helper should behave exactly as before: the same constant-255 band, the interlace flag on, and an empty string if the write fails. The test expectations stay as they are. The claimed size still expects TooMuchMemory, which the test's comment puts at 343 MiB with alpha, and the real small picture still expects None. The shared helper's header probably needs the declaration, and I should check it has the vips includes it now depends on.